On Linux, two programs can open the same serial port at once, and our reader app does not notice. Root in particular gets past the terminal's exclusive flag. Opening a port already held by another program, or by a second copy of the app, should fail with "busy" rather than quietly share the line and garble reader traffic.

Right now OpenPort opens the device non-blocking and then sets TIOCEXCL before configuring the line. TIOCEXCL stops later ordinary opens, but root is not held back by it. Other serial programs also do not rely on it. They take an flock on the open port, so that is the convention to follow. I will take LOCK_EX | LOCK_NB right after open and before TIOCEXCL. Non-blocking means a held port fails at once instead of waiting. EWOULDBLOCK maps to EBUSY, which the port-error text already explains as "in use by another program". Any other errno passes through unchanged. The descriptor must be closed on that path, and the lock goes away with the descriptor when ClosePort closes it.

The header comment for OpenPort should mention the lock and the EBUSY case. The test should use a pseudo-terminal. A second CComPort must fail with EBUSY and get no descriptor. A plain open of the port, if one succeeds, must have its own flock refused. After the first port closes, the second can open, and the first is then refused.